Every connector that offers tools to the assistant (cloud folders, mail, Tally and probably others) carries its own private copy of the small helpers that build a tool's description and the type/description entry for each input. The copies have already drifted: the mail one leaves out an empty description, the others always write one. The cloud folders connector should build its tool list from the shared text helpers like the rest, with cloud_drives, cloud_search and cloud_fetch describing themselves exactly as they do today. That way the tool shape is decided in one place.

Today the cloud folders connector defines two helpers in its anonymous namespace. `typed` returns an object with "type" and "description" and always writes the description. `tool` wraps a name, a description and an input schema under "name", "description" and "inputSchema". `CloudFiles::definitions` uses them to describe cloud_drives, cloud_search and cloud_fetch. The mail and Tally connectors each have their own near-identical pair. Mail's `typed` differs: its description defaults to empty, and an empty one is left out of the object.

The shared ConnectorText code is gaining `property(type, description)` and `descriptor(name, description, inputSchema)`. `descriptor` builds the same three-key object as the local `tool`. `property` follows the mail behaviour: "type" always, "description" only when it is not empty. This file already pulls `pretty` and `trimBlanks` from ConnectorText with using-declarations, so I add two more for `descriptor` and `property`, delete the local helpers, and switch the call sites. Giving each connector a small wrapper of its own would bring the duplication straight back, so I am not doing that.

Can this change what the cloud tools report? Only through the empty-description rule. Every `typed` call in `definitions` passes a literal, non-empty description: query, drive, extension and limit for cloud_search, and path, client and subfolder for cloud_fetch. So each property still comes out with both keys. The tool names, the long description strings, the `obj(...)` schemas and the required lists ("query"; "path" and "client") stay as they are. The schema builder `obj` is still the `Tool::Obj` passed in, so nothing about how the schema wrapper is made changes here.

There are things to check before calling it done. I need to confirm that nothing else in this file still calls `typed` or `tool`. The using-declarations sit outside the anonymous namespace, so nothing local with the same names may remain to clash with them. Mail calls `property(integer)` with one argument, so the shared declaration probably has a default for the description. That concerns the header, not this file, but the build will tell me. The `inBackground` helper and the `kNoCloud` text that sit around the deleted code stay as they are. The continuation lines of each `descriptor(` call were aligned to the shorter `tool(` name. They compile fine, though they now look misaligned, and a formatter pass can tidy them.

I considered keeping `typed` as a local alias that forwards to `property`. It saves nothing and hides the shared behaviour from the next reader, so I am replacing the call sites outright. The same swap is happening in the mail and Tally connectors, which keeps all three reading alike.

A test should pin down the output of `CloudFiles::definitions`. It should return three entries named cloud_drives, cloud_search and cloud_fetch, each with exactly "name", "description" and "inputSchema". Every declared property should carry both "type" and a non-empty "description", and limit should be typed "integer". The required arrays should be unchanged. A unit test on `property` itself should check that an empty description gives an object with only "type", since that rule is now shared by every connector.